Jobs can name a remote source or remote target instance, but a copy run still lists every folder on the local file system, so the remote setting does nothing. Listings for those sides should go through the remote instance, in both copy directions and in the clean and delete walks. Separately, each copied file is flushed to disk before it is named. Users want a setting to skip that flush and get faster copies, as cp and rsync do.

Today `CopyThreadContext` has no way to build a client for a remote instance, and `TCopyThread` holds none. `CopyWalk`, `CleanDir` and `DeleteDir` therefore read every `TTDirList` locally. I'm adding a factory to the context, `MakeRemote`, taking the host. When it is empty, every side is listed locally, which also gives tests a seam. The thread owns `SourceRemote` and `TargetRemote` as `unique_ptr`s. A forward declaration of `DirListRemote` keeps the header from pulling in the dirlist header.

One owned pair is not enough. A copy towards the source runs `CopyWalk` with the two paths swapped, so the listing clients must swap too. I'm keeping two raw pointers, `WalkSourceRemote` and `WalkTargetRemote`. `RunCopyAction` points them for each direction and resets them afterwards, and the clean and delete walks read them. A remote source wants the target's signature as its hint. In that case the target is listed first and synchronously, instead of being read on an async thread alongside the source. Clients connect in `Execute` when `Active()` and disconnect at the end.

The sync flag is a plain `bool SyncFiles`, defaulting to true so current behaviour stays. It is filled from settings by both the core and the run-now path. The copy routine that honours it probably still needs a look. Tests should check that `MakeRemote` is called only for non-empty hosts, that the pointers swap for the towards-source walk and are restored after it, and that with a remote source the target is listed before the source and its signature is passed as the hint.